The vector store's index file can be trusted when it should not be. An addition keeps the existing entries as text, without decoding them, whenever the note beside the index matches the file's device, inode, size and modification time. A different file can end up at that path with all of those the same: the inode number of a removed file gets reused, and a file rewritten in place can have its time set back. The store then takes text it never wrote as its own. An addition should only skip decoding when the file's content is exactly what the last write produced.

Right now `noteWritten` stores a `fileStamp` in the ".written" note beside the index: device, inode, size and mtime with nanoseconds. `writtenByUs` compares that note against a fresh stat. When they match and the store is append-only and holds the lock, `append` passes the raw entries to `appendAsText` and never decodes them. The stamp describes the file's identity, not its bytes. A foreign file with the same inode, the same size and a restored mtime passes the check. Its entries then get carried forward as if they were records.

I'll make the note hold a SHA-256 hex digest of the text we wrote, using `crypto::sha256Hex`. `writtenByUs` will hash the text that `append` has already read and compare against that. `append` already has the whole text in memory from `readFileUnbounded`, so hashing it adds no extra read. The hash costs far less than the decode and re-encode it lets us skip. A tighter stat check, such as adding ctime, would still be a stat check, which can't say what the file contains. In the decoding path I'll keep the encoded string in a local variable so `noteWritten` hashes exactly what `writeFileAtomic` stored. `appendAsText` probably writes its own note too, and it will need to pass the new text the same way; that call site needs checking. The `<sys/stat.h>` include is no longer needed. A missing or empty note still means a full decode, so that path only gets slower and never gives a wrong answer.

The test builds exactly the bad case. It indexes "one", then rewrites index.json in place as a JSON array of one string, padded to the same size. The array shape means `entryTexts` would accept it as text. It then restores atime and mtime with `utimensat` and asserts that dev, ino, size and mtime nanoseconds all match. The next addition of "two" has to decode the file, report on stderr that it "could not be read; moved it to", and leave a store holding only "two".